The fit check flags a destination address as running past the envelope edge, or overlapping something, when a line only ends (or starts) with spaces or tabs. Those characters put no ink on the envelope, yet the check counts their full width as drawn. Users who paste addresses with stray trailing whitespace get a false layout fault for a job that would print fine. The check should judge only where ink actually lands, with no change to what gets printed. The case should be covered by the layout-fit tests at both printing resolutions.

The check works by painting the job into a recording paint engine and collecting the bounds of everything drawn. In `drawTextItem` it skips an item whose text is empty after trimming, or when the pen is `Qt::NoPen`. Otherwise it records a rectangle starting at `p.x()` with the item's full `width()` and a height of ascent plus descent. Qt hands a run of text to the engine as one item, spaces included. So "Jane Doe" followed by hundreds of spaces becomes one item whose width covers all that blank advance, and the recorded rectangle reaches far past the envelope even though no glyph does.

I could strip the whitespace from the address before layout. But the test is named for the rule that the check draws what the job draws. Changing the text only for the check would break that rule, and changing it for the job would alter user content. The fault lies in how ink is measured, so the fix belongs in the recording engine: find the first and last non-space characters, and leave the blank lead and tail out of the rectangle.

The hard part is turning a count of characters into a distance. The item gives only its total `width()`, in device units that already reflect printer resolution. I plan to build a `QFontMetricsF` from the item's font and measure the advance of the whole text, the leading blanks and the trailing blanks. I then scale the two blank spans by the ratio of `item.width()` to the whole advance. That keeps the result in the same units as the item, whatever the metrics' own scale. The shift applies only when there is leading or trailing whitespace, so ordinary text keeps exactly the rectangle it gets today.

Several edge cases need care. If the whole advance is zero I must not divide, so both trims stay zero. A right-to-left run lays its first characters on the right, so when `QTextItem::RightToLeft` is set the before and after amounts swap. Rounding could make the trims exceed the width, so the width is clamped at zero. Tabs are counted as whitespace by `isSpace()`. Their advance from font metrics probably does not match the layout's tab stops, but since the trim is a proportion of the real item width, any error only shrinks blank space that carries no ink anyway. The all-whitespace early return stays, now based on the same scan.

For the test, I add a case on a default #10 with the bar code below. It uses "Jane Doe" with 300 trailing spaces and a second line padded with a run of tabs, and expects no part and no fault. The loop runs it at 300 and 600 dpi, which checks that the scaling holds at both resolutions. The existing "just fits" cases still guard against the trim loosening real text bounds, and the past-edge cases confirm wide real text is still caught.

While adding the case I also want the table to stay readable. The inline lambda for the picture repeats, and the ones for the font size, the attention line and the long return text each take several lines, so I lift them into small named factories (`picture`, `font`, `attention`, `longReturn`). That lets each case sit on one line, and I fence the table with clang-format off so it stays that way. The attention case sets its bottom to 0, and I rename it to "an attention line below the sheet", which probably describes that setup more accurately. Its expectation of `Part::Attention` with `PastEdge` does not change.